Two splitting test fixtures each carry their own private copy of the same setup. One copy makes a given file the single input of a run. The other lists, in sorted order, the files a split left in the scratch directory. The copies have already drifted: one computes the name length from the name, and the other hard-codes a length of 4 for "in.f". I want one shared version of each helper that every splitting test can use, so the input setup and the output listing behave the same everywhere and a new test does not need to copy them again.

Today the `Split` fixture has a static `name_input(name)`. It sets `cmd_options.num_in_files` to 1, pads the name into both `in_file_name[0]` and `in_file_name_typed[0]`, stores `name.size()` as `in_file_name_len[0]`, and points `buffer.in_unit` at `file_unit`. It also has a static `files_made()` that walks the current directory, skips `in.f`, and returns the remaining filenames sorted. The `LongLines` fixture does the same work inline inside its `split()`, with the length written as the literal 4, and it has its own identical `files_made()`.

The real problem is the duplication. The literal 4 is correct only because the name is always "in.f" there. If that name changes, the length silently disagrees with the padded name. Any change to how an input is registered, such as a new field in `cmd_options` or a different unit in `buffer`, would have to be made in every copy, and a missed copy would make one suite test a subtly different setup from the other.

I'll move both helpers into a small shared test header next to the existing test file utilities. The input helper becomes `testing::name_the_only_input(name)` and the listing becomes `testing::files_made()`. Both fixtures include that header and call these instead. I prefer a free function in the `testing` namespace over a common base fixture. The two fixtures hold different members: `Split` keeps an optional `split_run`, while `LongLines` owns `run_` directly. Neither helper needs fixture state; each needs only the global options, the buffer and the working directory. The `LongLines` version is the one with the hard-coded length, so the shared helper takes its length from `name.size()` as the `Split` copy does.

The shared helpers must keep the current behaviour exactly. `files_made()` still excludes only `in.f` and still sorts, because tests compare against sorted vectors such as `{"alpha.for", "beta.for"}` and `{"m.f90", "main.f90", "main000.f90"}`. Some tests name a different input, such as `none.f` or a directory called `src.f`, but those tests check messages and do not call `files_made()`, so the single exclusion remains enough. The input helper must still set `buffer.in_unit`. Tests like `LineAndHeldCountsGoPastTwoToTheThirtyFirst` call `open_in_file` straight after naming the input and depend on that.

Everything else in these fixtures follows from this. In `Split`, every call to `name_input` becomes `testing::name_the_only_input`, and every `files_made()` becomes `testing::files_made()`. This covers the `split()` helper and the failure tests that register `none.f` or `src.f`. In `LongLines`, the inline block in `split()` collapses to one call. The new header goes into both include lists, and it probably needs adding to the build's test sources or target. Other splitting test files may have their own copies too, and they still need a look.

No new behaviour is being added, so the existing tests are the check. The expectations on file lists, file contents, the "Opening input file" notice and error messages should all pass unchanged through the shared helpers. That shows the setup is equivalent, and the `LongLines` cases confirm that computing the length from the name matches the old literal.